When the sender pushes out a whole segment that is bigger than the usable window, the only evidence today is a trace log line. That event should be counted alongside the other PTCP counters. Then benchmarks and tests can see how often it happens without parsing logs.

In attemptSend, the front record of m_send_queue is compared with the available space. If nextLen exceeds it, the code only emits the "unenough space!" trace and then transmits the whole record anyway. Trace output is usually off in benchmark runs. The existing counters (timeouts, marksDropped, window-full times) say nothing about these oversize sends, so there is no cheap way to tell how often the window gets overrun. I'll add a counter slot, oversizeSends with index kPtcpOversizeSends, placed next to the timeout counters. I bump it through ptcpCount inside the same oversize branch. That makes the branch a braced block, because it now holds two statements.

The increment sits before transmit, so a send that then fails still counts as an attempt. That matches the log, which also fires first. Whatever prints or aggregates the counters probably needs a look so the new field gets reported. In QuarterWindowRuleTable, the test should check that the counter delta is exactly 1 when c.nextGoes is true and 0 otherwise. That agrees with the existing log-count expectation.